A tick's catch-up of the socket capture can give up after a timeout when the capture thread is mid-take, so that tick may miss packets the OS already held and report incomplete totals. A catch-up should always count everything held now, failing only when the capture isn't open. Callers shouldn't have to pick a wait time.

Today SocketMonitor::CatchUp(int timeoutMs) tries to lock takeMutex_, a std::timed_mutex, for at most timeoutMs. It returns false either when it cannot get the lock in time or when captureOpen_ is false. MeterEngine::Tick passes kCatchUpMs (200) and ignores the result, so on a busy machine a tick can go ahead without the latest packets. The timeout is meant to guard against a long take by the capture thread. But one take is bounded by the ring, which holds some 47,000 packets at most, and probably ends within milliseconds. So simply waiting for it is better than a timeout that quietly drops the catch-up.

I'll make CatchUp() take no argument and block on a plain std::mutex, returning false only when the capture is closed. That means takeMutex_ becomes std::mutex, and every lock_guard in SetUp, Run and CaptureLoop switches type with it. kCatchUpMs goes away, and the header comments and the usage example need updating. In the test, CatchUp() should still return false before Start, return true and count the fed 1280 up bytes (queue size 1) while the capture thread sleeps, and return false again after Stop.